When a damaged file is read, every bad line can raise its own error box. A file with hundreds of bad lines means clicking OK hundreds of times, which makes the program effectively unusable. While one file is read, only the first few problem boxes should appear. One final box should then say how many more problems were found in that file. Questions that need an answer must still always be asked.

Today ShowMessage goes straight to the current handler, or to DefaultAnswer when there is none. Each report from a reader therefore becomes its own box, with no idea which file it belongs to. I want a per-file cap that lives as long as the file is being read. CStdioFile already opens every file that any reader reads, so creating the cap there gives every kind of reader the limit without touching each one. Caps have to nest, because one read can open another file. So each cap remembers the previous innermost cap, and ShowMessage consults only the innermost. Files need not close in the order they opened, so the destructor unlinks its cap from wherever it sits in the chain rather than assuming it is on top.

The cap counts only plain MB_OK boxes, since a question's answer changes behaviour and suppressing it would be wrong. A box past the limit returns IDOK and adds to the hidden count. On destruction, a nonzero count produces one summary box, with singular or plural wording. Tests should pin down several things. Exactly `limit` OK boxes show. Questions always pass, even beyond the limit. Hidden() counts correctly. Nested caps each count their own file. Closing out of order leaves the chain intact.